The imaging sources do not follow one consistent formatting style. Third-party headers such as png.h and tiffio.h sit in their own block above the standard headers. Short functions are squeezed onto one line, and some conditions run past the line width. Bring the decoder and writer files into the project style so that diffs stay clean. Behaviour must not change.

In the PNG reader, png.h has its own block between the module header and the standard headers. StopOnError puts its png_longjmp call on the same line as the signature. The guard in DecodePng chains CheckPng's accepted flag, IsAcceptablePictureSize and ChunksBeforePixelsFit in a single over-long line. The picture writer and the TIFF reader show the same patterns. The TIFF reader also has one-line callbacks and a SeekProc switch whose cases each sit on one line. I want one consistent result: library headers sorted alphabetically into the angle-bracket group, function bodies on their own lines, and long conditions broken after an operator. That result is probably what an automatic formatter produces, so I'll apply the same settings to every imaging file instead of hand-editing only one.

This is whitespace and include order only. Moving png.h after cstring could matter only if its meaning depended on what comes before it. The standard headers define nothing it reads, so the setjmp and longjmp handling should stay the same. No new test is needed. The existing decoding tests should pass unchanged, and the build must still compile.